When a docking layout is restored before the main form has been shown, floating dock windows are never tied to the main form. The main form has no native window yet at that point, so the window is left free-standing. Once the application appears, these floating windows can fall behind the main form and be lost under it, unlike windows floated later, which stay above it. A restored floating window should behave like any other: once the main form appears, it should sit above the main form and stay there.

Today AttachToMainForm finds the main form through the dock manager's root layout and gives up if that form has no windowHandle. Otherwise it forces a native window for FForm with winId() and sets the main form's handle as the transient parent. A layout restore runs before the main form is shown, so it hits the early return, and nothing ever tries again. I want to keep the early return only for the case with no main form at all. When the form has no handle, or is not yet visible, I'll put an event filter on it that waits for its first Show. I keep it in FMainFormWatch, a unique_ptr to QObject that the header declares, so a second attach cannot install a second watch.

The filter should not do the work inside the Show event itself. The main form is mapped only after that event, and I want the floating windows mapped above it, so the callback goes through a zero-delay QTimer::singleShot that has the watch as its context. That also means the watch is the object delivering the call, so MainFormShown must not destroy it in place: I release it and call deleteLater. Tearing down the dock window releases the unique_ptr, and that deletes the watch and with it the pending timer, which keeps a stale `this` from being called. If FForm is still hidden, attaching is enough. If it is already visible, the window system probably reads the transient tie only at map time, so I hide FForm, attach, show it again, then call UpdateFormFrame and FLayout->UpdateGeometry to restore the frame and layout.

A test should restore a layout with a floating window before the main form is shown, then show the main form. It should check that the window's transient parent is the main form's window, that only one watch ever exists, and that destroying the dock window before the show causes no callback.